The engine can only decode a stream offline by writing raw PCM into a file or standard output. A disc-preparation tool now needs to measure every track's loudness (for ReplayGain) as it copies the tracks. Today it would have to decode each track into a temporary file first and then read that file back. What is wanted is a C entry point that hands the decoded, trimmed PCM straight to a caller's function, block by block, together with its sample rate. The caller must be able to stop the decode early. Decoding to a file must keep behaving exactly as it does now.

Today zarnel_decode_file does everything inline. It initialises the decoder tables, opens the input and builds its own Decoder so it stays clear of a playback. It finds the audio span and opens the stream with open_frame_sync. Only after that does it create the output, so a file with no stream leaves no empty output behind. It then runs a FileSink that applies the stream's SampleTrim and fwrites the kept samples, and finally flushes, closes and removes a partial output. The PCM only ever ends up in a FILE. A loudness meter has no use for a file: it wants the samples in memory, and it needs the rate, which lives in the first frame header.

I'll split the function. A decode_stream helper in the anonymous namespace keeps the shared part: tables, open, span, frame sync, trim, the next_frame loop. Only the destination varies. A callback could be given from the start, but the file case must not create its output until a stream is found, and the PCM case needs the first header to learn the rate. So the helper takes a `start` function. It calls `start` with the first header once open_frame_sync succeeds, and `start` returns the block taker, or an empty one when it cannot make it. An empty taker gives code 4, which keeps the file path's "output not writable" code. The other codes stay as they are: 1 for an unreadable input, 2 for no stream.

The sink turns into TrimmedSink. It holds a std::function that receives the kept samples, the kept frame count and the channel count. A false return marks it stopped. The loop checks stopped() before each next_frame, and the helper returns 3 in that case, matching the documented "stopped by take". I'll also skip calling the taker when kept.to is not beyond kept.from, so the caller never sees empty blocks. The old code would have fwritten zero samples there, which did nothing, so file output does not change.

zarnel_decode_file keeps its buffering rule. Standard output keeps the C library's buffer, and a real file gets a 64 KiB buffer. Now it opens the output inside the lambda that decode_stream calls at stream discovery. If the result is nonzero it returns at once; otherwise it flushes, closes and removes as before. The new zarnel_decode_pcm returns 1 on a null taker. It reads decoder::sample_rate from the first header and wraps the C callback, where 0 means go on. The header already declares ZarnelPcmTaker and documents that the samples are only valid during the call and that `take` runs on the caller's thread.

Elsewhere, the prepare tool gains replay-gain options, and its tests pass --no-replaygain so the copies stay byte-identical to their sources. I'll check how the measuring code handles a return of 3, and whether it can see a rate change between frames. Only the first header's rate is reported, which is probably fine for the streams we accept.

Tests should check four things. The PCM handed to the taker must match zarnel_decode_file's output byte for byte, trim included, and the rate must be correct. A taker returning nonzero must stop the decode, with 3 returned and no further calls. A null taker must give 1, and an input with no stream must give 2 without the taker being called. The existing file-output tests, covering no empty file on failure and partial removal, must still pass.